The ledger can be kept in step with the family's other computers through a shared folder named in sync.ini, but the main window never starts that syncing, and nowhere in the tools area can the user see or manage it. The main window should begin sharing as soon as the ledger opens and report every sync or failure in the status bar. The tools page should get a "多台电脑" tab. A missing shared folder, such as an unmounted NAS, must not stop the ledger from opening.

At present the main window builds the tools page from the ledger, the hooks and a date source only, and FormCreate loads the data, refreshes the totals under runGuarded and schedules the recurring-entry check. Nothing starts the sync engine. The session is going to own a syncing::SyncEngine, and I can reach it through m_session.sync. So I'll pass it into ToolsPage, which adds the "多台电脑" tab. I'll also add a private startSharing, called from FormCreate after the totals. It connects synced to panel 4 so the text shows as it comes, and failed to panel 4 with a "同步失败: " prefix.

The main edge case is sync.start throwing platform::Error when the shared folder is not there. I'll catch it, show the message in panel 4 and return early without watching, so the ledger still opens. If start succeeds, I call watch and queue one syncQuietly on the event loop rather than running the first round before the window is up. That queued round and the watcher timers then all use the same non-throwing path, and its failures arrive through failed instead of escaping. This requires making the engine's private trySync public under the name syncQuietly. A test should check three things: a missing folder leaves the window open with the failure text in panel 4, a successful start reports the synced text, and the first round runs only once the event loop turns.